The program uses more memory than it should, and starting it is slower than it needs to be. Every control keeps its own copy of its colours, even though hundreds of controls use only a few colour pairs. A hidden screen still holds the pictures it drew. The window icon keeps an SVG renderer alive. The first screen also waits for the fonts before it appears. Memory should go down and the first screen should show sooner. Colours, pictures and text must look exactly as they do now, including after a hidden screen is shown again.

Today `setBackColor` and `setForeColor` copy the widget's palette, change one or three roles, and call `setPalette` with the result. Each control therefore ends up with a detached palette of its own. `setBackColor` sets Base on a line edit and Button on a button. On any other widget it sets Window and turns on auto-fill. `setForeColor` sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. Across hundreds of controls this costs real memory, and the final palettes are mostly identical. QPalette is implicitly shared, so if I hand equal controls the very same QPalette object, Qt keeps a single copy.

I plan to add a small memo keyed on the input: the widget's current palette, which kind of paint it gets, and the colour. When the same input comes again, the memo returns the same resulting palette. A simpler idea would be to key on the colour alone, but that is wrong. A label that already has a blue foreground must not receive the palette of a label with the default foreground. So the base palette has to be part of the key. I hash it by its resolve mask plus the rgba of every role's brush in every group. Hashes can collide, so I use a QMultiHash and compare in full on lookup: the kind of paint, the colour, the palette's `==`, and the resolve masks. As far as I know, QPalette's `==` ignores the resolve mask, so I check the masks separately. The fore colour case uses `setBrush(role, brush)`, which probably sets every group at once. That should match the old per-group loop for the three groups it covered. The memo is a static and only grows. That is acceptable because there are only a handful of distinct combinations.

Pictures come next. `renderPicture` caches pixmaps in QPixmapCache under a key built from the resource and the device size, and nothing ever evicts them early. I will let it report the key it used. Picture and PictureButton each remember their last drawn key in a new `m_drawn` member. A new `releasePictures(window)` drops those cache entries. Screen::setVisible should call it when a non-main screen hides, right after `destroy()`. The next paint simply renders the picture again. If another visible widget shares the same key, the worst outcome is one extra render. A widget that was resized remembers only its newest key. Any older entry stays in the cache until QPixmapCache's own limit removes it.

The window icon currently loads through `QIcon(picture(...))` on the SVG, which probably keeps a renderer alive. Instead I will build it from pixmaps rendered at 16, 24, 32, 48 and 64. Font loading should leave `prepareApplication` and run after the first screens are shown. After that, every later `create` also runs it. The header comment has to say that it reads the font database. I will also add a proxy style that returns no icon for the toolbar extension buttons, since looking that icon up loads every image plugin.

Edge cases I need to watch: a text box and a button must keep their Window role untouched, and only labels and other plain widgets should get auto-fill. Once a colour is changed on one control that shares a palette, the other controls must keep theirs. Since `setPalette` assigns a copy, writing to one widget's palette does not touch the others.

The tests should check several things. Shared back colours must still let one label keep its own blue fore colour. A later fore colour must apply in all three groups without leaking into the other controls. The cache entry for a picture's size key must disappear when its screen hides. When the screen shows again, it must redraw with the same pixel and put the entry back.